Several windows show lists of topics or document items with one column per information field, and each has to set those columns up, size them, fill the rows and handle a few small chores around them. Today there is no common place for this, so the behaviour can drift between windows. Wanted: one shared set of behaviours. Columns follow the field order, standard fields then tabled. One column is wide, the rest share the width. Row text is converted with the chosen charset. Columns with no field name get a readable caption. There is a hint for an unreachable resource, a way to remember the last address a wizard's browser captured, and text trimmed with "..." to fit a width.

This file already holds small helpers that the topic windows share, such as NewChangedTopicsText, which builds its wording from LangForm texts. It has nothing for the column layout of a topic list, even though several windows need the same layout. The header gives the contract I want. There is one column per information field, with StandardFields first and TabledFields after, taken from a TInformationExtraction, and each TDocumentItem fills one row through its InfoFieldStrings.

For widths I divide the viewport into (columns + 2) shares. The wide column gets three shares and every other column gets one, so the total comes to at most the available width. I turn off stretching of the last section, because otherwise Qt hands the leftover width to the last column and the shares stop meaning anything. In SetTopicsColumnWidths, the main window's collapsed "My Resources" panel takes some width while the pager sits above or below the browsers. I subtract that first, but only when Form1 exists and AdvOfficePager2TopOrBottom() is true, using UnderlyingPanel2Tag() as the reserve. BuildInfoFieldColumns chooses its wide column by field ID instead of by index. An empty ID means the first field. It takes 10 pixels off each share, and it returns after clearing the columns when the structure has no fields at all. That way a list never ends up with stray headers.

Resetting the column count goes to zero first and then up to max(n, 0), with blank header labels. Columns left over from an earlier structure therefore never keep their old captions. Setting captions walks only as far as both the column count and the field count reach, so a mismatch between the two cannot index out of range. Filling the rows turns updates off, clears the list, builds all the items and adds them in one batch. I think that matters for long topic lists. Each field string goes through TProperCharset, built from the charset mode.

The smaller helpers go here too, because the same windows use them. The caption for a column without a name is LangForm's Edit144 text followed by the 1-based index and ">". The resource access error reuses the hint window AppHintForm1. It does nothing if that window is missing. Otherwise it hides the check box, switches off the memo's scrollbars, shows Edit56 and runs the window modally. The last captured address goes into a dynamic property on the component. Before anything is set, the comparison is false because the property is not valid. Bytes are compared directly, so no encoding guess is involved. Finding the parent is null-tolerant, and a top-level node gives null.

For the ellipsis I avoid writing a second trimming loop. There is probably already a std::string version in store/text_helpers that takes a measuring callback. I wrap it with QFontMetrics::horizontalAdvance and call it through the global scope so that it does not recurse into the QString overload with the same name. The includes need adding: QFontMetrics, QHeaderView, QPlainTextEdit, QVariant, the charset header, text_helpers, app_hint_unit and unit1. The header needs forward declarations for QFont and QObject.

Tests should pin several things down. A non-positive count leaves zero columns. Captions stop at the shorter of the two lists. Widths come out at three shares for the wide column and one share for each other column, with the panel reserve applied only in the pager-top-or-bottom case. An empty wide ID widens the first field, and an empty structure leaves no columns. Rows match the item fields after charset conversion. Tag text compares false until it is set. The trimmed text always fits the width, or stays whole when it already fits.